When cfg.ini exists but can't be used (it's a folder, unreadable, binary, not UTF-8, or malformed), the program quietly falls back to the default local database. The configured database gets replaced without anyone noticing. Instead, the user should see why the file can't be used, with its path, and nothing should connect until it's fixed.

Today `Load()` reads whatever `QSettings` hands it. A folder, an unreadable file or a garbled file all come back as empty values, so `providerIdx` falls to its default and the configer builds the default SQLite connection. The startup loop in `ConnectDatabase` then connects to it happily. I'll add a private check that runs before `Load()` reads anything.

The check treats a missing file as a first start. It flags a directory, a failed open or read, oversize content, NUL bytes, invalid UTF-8, and a non-OK `QSettings::status()`. The message names the file in native separators and stores it in `m_loadError`, which `LoadError()` exposes. While that error is set, `GetConnectionString` returns nothing, so no caller can end up with the default database. `ConnectDatabase` must show the reason and open the dialog, the same as after a failed connection.

Tests should cover a folder, binary content and non-UTF-8 content. In each case the error must mention the path and the reason, the connection string must be empty, and no default database file may be created.